In a single-line edit with text padding, text that has scrolled sideways is cut off at the edge of the text area. Both the glyphs and the selection fill stop dead at the padding boundary, which leaves an odd blank band inside the border. Scrolled text and its selection highlight should run on into the padding, up to the control's border, so that a long scrolled line looks continuous.

Today `CSimpleEdit::PaintText` wraps all of its text painting in a `CClipScope` pushed to `TextRect()`. That covers the tip text, the multi-line path and the single-line `PaintRun`. The single-line run is painted at `rect.left - m_scrollX`, so once the line has scrolled, everything left of `rect.left` is clipped away. That includes the selection fill. The padding therefore shows as an empty strip. I mean to drop the clip scope entirely, not to widen it to some other rectangle. The text and selection are already placed relative to the text area, and the control's own paint region should bound them at the border, though I still need to check that the outer clip really holds. Caret painting already sits outside the scope, so that part does not change.

Removing the scope also unclips the tip and multi-line paths. The tip is drawn into `rect` with the control's text style, and multi-line text is laid out within `rect`, so neither should normally spill out. It is probably still worth watching for tall multi-line content. A test should give the edit a wide left and right padding (30 on each side), type a line long enough that `GetScrollX()` passes 40, and select all of it. It should then count selection-colour pixels in the strip between the border and `GetTextArea().left`, and expect more than a handful.